Each dialog builds its widgets by hand. It creates a label, button, edit or combo, sets its object name, and for headings takes the font, makes it bold and scales it. The same few lines are copied into the about box, the parameter dialog, the main window and the setup form, and each file carries its own private helpers. The window-flag combinations for dialogs are also spelled out in each one. We want the about box and its sibling forms to share one set of helpers and named flag presets. The forms should keep looking and behaving as they do now, with less duplicated code to drift apart.

Right now the about box creates imProgram, laTitle, laVersion and bbOK with bare new calls followed by setObjectName. It makes laTitle bold by copying the font, calling setBold and multiplying the point size by 1.6. Its window flags are Qt::Dialog | CustomizeWindowHint | WindowTitleHint, which gives a title bar with no buttons. The main form already has file-local SetBold(widget, scale) and CreateLabel(text, name) helpers that do exactly this. The setup form has its own Named template, and the parameter form has its own CreateEdit. The duplication is the problem, and the cure is obvious: move those helpers into a shared widgets header and the flag presets into a dialog-frame header, then include both here.

In the about box, imProgram becomes CreateLabel with empty text and its name, and laTitle becomes CreateLabel followed by SetBold with a 1.6 scale. That produces the same bold font scaled by the same factor, so the title looks unchanged. bbOK goes through Named rather than CreateButton. CreateButton turns autoDefault off, and although the code then calls setDefault(true), I would rather not change the button's default behaviour. The flags become kNoTitleButtons, which has to stand for the same combination as before. I keep a short comment that the box closes with OK or Escape. The parameter dialog's close-box-only mask gets its own preset, kCloseBoxOnly.

The shared helpers have to accept a const char* name as well, because the setup form passes const char*. That works if they take a QString and the conversion is implicit, but the old Named used fromLatin1, so the encoding probably still needs a look. Every caller of the removed local helpers needs to be moved over. A test should check that the object names imProgram, laTitle, laVersion and bbOK are unchanged, that laTitle is bold at 1.6 times the base size, that bbOK is the default button, and that the window flags are the same as before.